Reading a file from its start and writing bytes at an offset are each hand-coded several times (board file reads, the post-rate file, text units), and the copies disagree. A short rate-slot write is never finished, and a write that stores nothing can leave errno stale, so zt-admin redact may print a misleading error. I want one consistent behaviour everywhere.

Today read_board_file and the PostRate constructor each run their own pread loop: retry on EINTR, stop at end of file, stop on any other error. The constructor keeps that errno in error_, while read_board_file frees the buffer and returns null. Writes are worse. write_unit loops on pwrite but stops on a zero return without setting errno. PostRate::remember issues one pwrite, retries it only on EINTR, and treats any short count as failure with ENOSPC. rewrite_unit exists only so redact can blank a unit. I will put one reader, read_from_start, and one writer, write_at, in the header beside read_board_file. The reader returns the bytes it got and reports the errno through an out-parameter, which suits both callers. The writer loops to n, sets ENOSPC when a write stores nothing, and takes any length and offset. rewrite_unit then has no reason to exist, so redact calls write_at directly, and append_unit and remember use it too.

One edge case is a null buffer from malloc: read_board_file must not call the reader then. Another is that the reader zeroes the error first, which overwrites error_ in PostRate. That is probably harmless, but I should check. Tests should pin down four things: a file that shrinks during the read gives a shorter length, not null; a read error gives null; remember finishes a partial slot write; and redact reports ENOSPC when a write stores nothing.